Sheet file and window-creation code reports outcomes as bare integer codes: 0, 1, or constants like WNDRES_TOO_MANY. The meaning is easy to misread or mix up. Outcomes should be typed so callers can't confuse them. A failed save should name the window that could not be written.

The hunk is in a class that overrides the sheet canvas's AddWindow, probably a test or stub view. AddWindow takes an int* result and seeds a local int code = 0 before passing it to m_collection.CreateWnd. The canvas interface is moving to a typed WndResult, so this override has to follow. Otherwise it stops overriding the pure virtual and the build fails. The collection's CreateWnd presumably now writes a WndResult too. I could keep int here and cast, but that would bring back exactly the ambiguity the change is removing.

The neutral starting value becomes WndResult::Done in place of 0, matching how the real view treats 0. The real view also now compares against WndResult::TooMany. I want the tests to use the enum and no longer seed magic values like -9. They should also check that a failed save shows a box naming the failing window's title.